The class file checker reports equipment problems in its own terse style. Two things fall short. First, the restriction-breach message reads like a standalone sentence ("The item ... forbids it.") and sits awkwardly inside checker output. Second, an unmet skill requirement carries only its entry and a message, so nothing can tell whether explosives or medical skill is missing. The checker needs the breach text in lowercase, unpunctuated form, and needs to know which skill is lacking.

RestrictionBreachMessage currently builds a capitalised sentence that starts with "The item" and ends in a full stop, for both the forbidden case (ItemRestriction below zero) and the over-limit case. The checker probably embeds this text in its own finding lines, so I'm dropping the leading "The" and the trailing period. The header comment should describe it as what the checker reports. Any other caller that shows this text as a full sentence still needs a look, along with any tests that assert the old wording.

FirstUnmetSkillRequirement only fills the entry index and a message. A caller that wants to classify the failure would have to parse that message, which is fragile. The message keeps its existing "posess" spelling, and I'm leaving it alone because something else may match on it. So I'm adding a Proficiency field, Skill, to UnmetSkillRequirement. I set it to Proficiency::Explosives or Proficiency::Medic in the same branches that choose the message. It defaults to Explosives, but that default is never observed when a value is returned. Tests should pin the new breach wording for both branches. They should also check that an item needing both skills reports Explosives first, and a medic-only failure reports Medic.